An action can only use a folder as its source today. Users who tether or offload a camera want to give a camera (for example "camera:disk:<path>") as the source of a copy or move action. The action should copy each photo once, keep the camera's timestamps, and move and delete photos when the action moves. It should say once when the camera connects or disconnects, and keep up with new shots within seconds on a continuous schedule.

Action::RunBody goes straight from GetTempFolder into the folder scan, which may use the selection cache. A camera path is not a filesystem folder, so that scan cannot read it. I plan to check IsCameraSourceText on m_strSourceFolder right after GetTempFolder and hand off to a separate RunCameraBody, with its copy/move step and recovery of half-finished moves, in their own file. I prefer this to threading camera cases through the folder scan. The camera needs a session that may be opened lazily or dropped, so I pass CameraSession by pointer reference and only forward-declare CameraSource, CameraSession and CameraFile in the header.

Reading a camera is slow, so the action keeps state across passes. m_cameraCopies maps each photo already copied, keyed by camera path, size and time, to its copy. m_cameraLeft holds photos the camera refused to delete. m_cameraSettings records which selection settings those two sets belong to, so a settings change probably invalidates them. A flag makes sure "ID.TXT not written" is said only once. Tests should check the following. Copying happens once and the copy keeps the camera's time. Without subfolders only top-level files are taken. A pass with nothing new does not bump the batch counter. A newer shot under the same name is copied again. Connect and disconnect are each logged once. A move deletes the photo from the camera.